Inline parsing copies each block's raw text a second time before parsing it. Block nodes already own their text as a std::string, and that text is then duplicated into the tree's storage as the subject. This costs memory and time on large documents. Block text should be held once, in the tree. Inline parsing should work on it in place, and the rendered output should not change.

Today InlineParser::State::parse reads b->stringContent, trims leading and trailing line space, and stores the trimmed range with t.store. It does this because text nodes are views into the subject, and the node's own string is about to be freed by swapping it with an empty one. Elsewhere, block nodes are being changed so that stringContent() returns a std::string_view into tree-owned text, and the block parser gathers lines into tipText. Once that holds, the raw view already lives as long as the tree. The subject can then be the trimmed substring of it with no store, and the view can simply be reset to {} after parsing.

One catch: an empty std::string_view may carry a null data pointer. subjectMayHoldAutolink passes s.data() to memchr, which must not get null, so it needs an early return for an empty subject. A block with no text at all reduces to exactly that. Other callers also need the switch to the accessor: reference-definition removal (remove_prefix instead of erase), table cells (store each cell in the tree), and the plain-text fallback. Tests should cover empty and whitespace-only paragraphs, paragraphs that begin with reference definitions, tables, and autolink detection, with output unchanged.